Inserting pages into a children's spread book ends by closing up the sides around the new pages. The book's side operations now move sides a page at a time from the GUI thread's event loop, because each page's script has to report ready in the off-screen page editor. The insertion still treats this closing up as one short step. It goes on to cleaning up before the sides have moved, and its progress display stops following the work. The insertion should wait until the closing up has really ended and keep showing its progress. Cancelling or abandoning it must neither hang nor touch a progress display that is gone.

Today `insertFiles` wraps `fixAfterInsertion` in a single `onBook` step. It builds a `ProgressHandler` on the stack, connects it to `progress`, and takes the step's return to mean the sides have moved. That held while `KidsBook::deletePage`, `movePage` and `shiftPagesLeft` were synchronous and returned a bool. They now return a `KidsSideShift` that reports through `finished()`, never inside the call. So the step would return at once, the stack handler would die while the shift still reports to it, and "Cleaning up..." would start on a half-shifted book.

I am giving `fixAfterInsertion` a `done` callback. It runs on the book's thread once the sides have moved, at once when nothing needs to move, and never when the book goes first. Next to `onBook` I am adding `onBookUntilDone`. It starts the work on the book's thread, then sleeps on the existing `Steps` mutex and `ran` condition until `done` sets a shared flag or the insertion is abandoned. I prefer this to spinning a nested event loop on either thread: the GUI thread's own loop has to stay free to drive the page editor, and reusing the same wait keeps abandonment handling in one place. When called on the book's own thread it cannot sleep, so it only starts the work and returns whether it has already ended.

The relay handler now lives on the heap, parented to `m_book`, and is removed with `deleteLater` in `done`. If the book goes first, the relay goes with it. The waiter then probably wakes only through abandonment, which is worth checking. The relay's slots check `isAbandoned()` first, because an abandoned insertion's `Progress` may no longer exist. The header comments on the class and on `Progress` need to say that progress calls can also come while a spread book closes up. Tests should show four things: a worker-thread insertion does not reach cleanup before the shift finishes, progress is relayed during the shift, abandoning mid-shift returns without further progress calls, and an insert needing no move finishes immediately.